The size of an upload message's data head sits in a file of its own, and the relay's per-message upload chunk is a bare sum, 0xFFFF - 134 - 20. The two can drift apart from the wire contract. The relay's chunk limit and the transfer heads should follow from one shared definition, so that the upload size stays consistent with the relay frame.

Today the relay client computes its upload chunk as 0xFFFF minus 134 minus 20 by hand. The 20-byte upload head lives as kUpLoadDataHeadSize in another header. The wire contract header already defines kRelayMaxMessage as 0xFFFF less the relay reply head. So the limit exists twice, and a change to the relay head size would quietly break the chunk. I'll move the upload head size into the wire contract, next to a download package head of the same 20 bytes. From those I'll derive the relay's maximum upload data as kRelayMaxMessage less the upload head. The relay client then just aliases that, and the old header keeps a pointer comment.

Other users of kUpLoadDataHeadSize have to get the constant through the contract header. I'll check that each of them includes it, since the old definition goes away and a duplicate would clash. A test should pin that the derived value still equals the old 65,381-byte figure. It should also check that a full chunk plus its head fits in one relay frame.